When the shared database connection is closed and opened again, which several windows do, a statement made on the old connection can still be alive and holding unread rows. Fetching from it again, running it again, or just destroying it then makes ODBC calls on a statement handle whose connection has already gone, and that handle was freed along with the connection. Such a statement should instead refuse to fetch or run with a "connection not open" error. It should go away quietly when destroyed, and the newly opened connection should keep serving queries normally.

Today the OdbcStatement constructor reads the SQLHDBC out of QSqlDriver::handle() and allocates a statement on it, but keeps only m_stmt. After that, exec, next, finish and the destructor call SQLFetch, SQLFreeStmt and SQLFreeHandle on that handle with no check that its connection still exists. Closing a connection takes its statements with it. If the shared QSqlDatabase is closed and reopened while an old statement still holds rows, every later call on that statement touches a freed handle, and the destructor frees it a second time.

My fix is for the statement to remember both the QSqlDatabase it was made on and the dbc it saw at construction. I'll pull the handle lookup into a small helper so construction and the check share the same code. The statement counts as alive only while the database's current handle equals the stored one. Comparing handles, not just asking isOpen, matters: after a reopen the database is open again, but on a new dbc. Storing the QSqlDatabase means the header has to include QSqlDatabase in place of the forward declaration.

Each entry point then behaves differently on a dead connection. exec throws the same "数据库连接未打开" error the constructor uses. next still returns false when nothing is open, but if rows were open it clears m_open and throws. finish clears m_open and skips SQLFreeStmt. The destructor returns early without freeing, since the handle went with its connection. A test should run a select, fetch one row, reopen the connection, and then check three things: next and exec both throw DbError, destroying the old query is harmless, and a new query on the reopened database reads its first row.